Turning a passage into word tokens is slow, and most of the time goes into work that repeats for every word. Almost every word of ordinary text is already in the dictionary, yet each one is handled as if it might need to be added. Case-folding, word comparison and punctuation trimming also work one byte or one library call at a time. Tokenizing, and the trimming step before it, should be noticeably faster. The output must stay exactly as it is now: the same trimmed text, the same word numbers, the same token records and the same dictionary contents.

Today `AddHandleToTextLib` sends every word of length `kShortestDictionaryWord` or more through `AddCharacters`. That folds the characters through `kFold` one byte at a time and calls `Find`. `Find` builds a fresh `View` of the handles and calls `Sync` before it probes. So a passage of familiar words pays for a new view and a sync check on every word. After that, probing compares candidates with `SameWord`, which calls `memcmp` on words that are usually short. `TrimPunct` finds marks to drop with 64-bit masks per block, but then calls `memmove` once per kept span, and prose has several spans in most blocks.

For the tokenizer, I will take one `Dictionary` view and run `Sync` once before the loop, then keep both across words. A word is folded and looked up in the index directly. The probe-and-read-slot expression already in `Find` becomes a small `Indexed` helper so both places share it. Only on a miss does the word go through `AddCharacters`, which may append and grow the handles. After any call to it I rebuild the view and sync again, because the handles may have changed. If the library is not installed or `Sync` fails, `indexed` stays false and every word takes the old path, so behaviour there does not change. A miss does repeat the folding and the `Find` inside `AddCharacters`. I accept that cost because misses are rare, and it keeps all the adding logic in one place.

Folding gets an eight-byte path. A byte below 0x80 in the range 0x61 to 0x7E loses 0x20, which is the `fold >> 2` of the top-bit mask. ORing 0x80 into every lane before subtracting 0x61 or 0x7F means no lane can borrow from its neighbour. Lanes whose original top bit was set are masked out. The result has to match `kFold` byte for byte, or words would get different numbers depending on where they fall in a chunk. The tail shorter than eight still uses the table. Moving the fold into `FoldInto` lets both `AddCharacters` and the tokenizer use it. `SameWord` gets the same treatment: it compares lengths first, then 64-bit chunks loaded with `memcpy`, then a byte tail.

In `TrimPunct`, a block with no removals still moves as one piece with a single `memmove`. A block with removals becomes a branch-free loop. Each byte is written to `kept`, and `kept` moves forward only when the byte's bit in `removed` is clear. This is correct because `kept` never passes `base + i`, so writes land on bytes that have already been read. The `markBefore` carry between blocks stays as it is.

Edge cases to watch: words of exactly 8 or 16 bytes, where the chunk loop ends with no tail; words capped at 255; and bytes just outside the folded range. Those are 0x60, 0x7F and high bytes such as 0xE1 and 0xFF, which must pass through unchanged.

The randomized test that compares against the plain algorithms should pin this down. Its letter set needs to include the bytes on both sides of 0x61–0x7E, including '`', 0x7F, 0xE1 and 0xFF next to '{' and '~'. Letters should be drawn from that whole set so that long words crossing eight-byte boundaries appear often. Comparing trimmed text, tokens and word numbers over thousands of texts covers the folding, the comparison, the trim and the cached-view path together.